Exporting a scan to CSV, or to the interval CSV, is slow on large scans, and much slower than the ".dat" export of the same scan. Every cell goes through a text stream and its own string formatting, and every row looks up the column options again. I want both CSV exports to run as fast as the ".dat" export. The files must come out byte for byte as they do now: the same delimiter, the same numbers and timestamps, and the same empty cells. A failed write and a cancel from the progress must still end the export early and report failure.

Today writeCsvTo and writeIntervalTo write into a QTextStream that prepareTextStream sets up: UTF-8, 12 digits, SmartNotation. Each row calls RecordColumns::writeColumnRow once per record. That function builds a CellWriter and formats every value but the frequency through fixed4, a QString arg with 4 decimals. It also checks every column option again for every sample. The pulse cells and the non-full timestamps go through QString::number with 10 decimals, and RowCounter looks at the stream status every rowsPerCheck rows. The ".dat" path already avoids this overhead. DatSink fills a std::string, writes it once it passes chunkBytes, then clears it for reuse. That is the model I will follow.

I will give the CSV side its own sink, CsvSink. It holds the device, the delimiter as a std::string, a reserved buffer and an ok flag, and its drain writes only once the buffer holds at least chunkBytes, unless asked to drain everything. I am not reusing DatSink, because the CSV writers also need the delimiter and RowCounter has to read the sink's state. RowCounter then checks sink.ok() where it used to check the stream, so a failed write still stops the export within a check interval. For the cells, RecordColumns gets appendColumnCells, which resolves each record's columns once per trend into Series pointers and a frequency flag, and appendRow, which formats one sample from those cells. A Cell points at the series object, not at its storage, so it stays valid even if the series grows. I will rewrite writeColumnRow on top of these two functions so that it has only one formatting path. A negative sampleIndex cast to size_t lands past every series and gives empty cells, as before. A record that lacks a harmonic's series gets a static empty Series, so its cells stay in place and stay empty.

The numbers are the risky part. Qt rounds a value exactly halfway between two texts away from zero, drops the sign of negative zero and writes every NaN as "nan", while std::to_chars behaves differently. So I will add appendCsvFixed and appendCsvNumber to the number conversions with Qt's behaviour, the second one being "%.12g". These cover the pulse cells, the 10-decimal times, the interval times, the energy totals and the frequency line. Full timestamps still go through QDateTime, moved into appendTimeStamp with the same clamping.

The headings are written once per block, so they can stay on writeColumnHeadings. They now go through a local QString stream and are appended to the buffer. That stream is not set up by prepareTextStream. I still need to check whether writeColumnHeadings writes any number whose precision would change under a default stream.

pinAppliedCsvOptions has to move into writeText, ahead of building the sink, because the sink copies csvDelimiter when it is constructed. Otherwise the file could get a stale delimiter. fieldText and trendHeader still take csvDelimiter as they do now. I will read csvUseFullTimestamp once per block. writeIntervalBlock loses its unused scan parameter. At the end writeText drains everything, then checks for a cancel, and returns whether the writes succeeded.

Tests should compare csvText and intervalText with the current output. The cases to cover are: values exactly halfway at 4 and 10 decimals, negative zero, NaN, magnitudes around the fixed-to-scientific switch, a trend without records, records without harmonic series, the full-timestamp option, a non-default delimiter, and framed multi-trend scans. Beyond the text, a device that fails a write must make writeCsv return false. A progress that cancels must also make it return false. An export larger than chunkBytes must match the whole-text result.